The test code reads whole files into strings in several different ways. The desktop helpers have their own reader, the bundle helpers have another, and at least one test file defines a private copy based on an ifstream. They overlap, and the tests call whichever one their neighbours already use. Because of that, a test may end up depending on a harness header only to read a log. I want a single shared way to read a file's contents for tests, used everywhere, so that reading a log or data file behaves the same in every suite and the duplicate readers can go.

At the moment this sample-game desktop test reads text through two helpers from two places. It calls desktop::ReadAll for /proc/<pid>/stat in Alive and for the recorder log. It calls bundle::ReadText for uninstall.log, dsWrapLog.txt and SampleGame.txt. The other suites follow the same pattern: XDisplay and SoundServer use ReadAll for their own logs, the bundle tests use ReadText, and one file has a ReadFile in an anonymous namespace built on ifstream and stringstream. All of these readers do the same job, so the differences come from history and not from need. I'm adding a shared support/FileText.h with testsupport::ReadFile and moving every caller over to it.

The real reader seems to be the file-local version, which opens the file in binary mode. It takes a std::string path, but many callers pass fs::path values such as bundle::Resources(run.bundle) / "uninstall.log" or run.data / "SampleGame.txt". The shared function therefore has to accept both string and path, either through an fs::path parameter that strings convert to, or through overloads. Two behaviours need care. First, a missing file should give back an empty string and not throw. Alive depends on this when the process has already gone, and the polling loop in the desktop launch test reads a log that may not exist yet. Second, /proc files report a size of zero, so the reader has to stream until end of file and not preallocate from the file size. Whether the old ReadAll or ReadText behaved differently in either case still needs checking before I remove them.

The other changes are small. I include the header where it's needed. I remove ReadText from the bundle header, which will now include FileText.h so its current users still compile. I remove the private copy and its fstream include, and I check whether desktop::ReadAll has any other callers before deleting it. A small unit test for ReadFile should cover three cases: a binary round trip with embedded NULs and no trailing newline, an empty string for a missing file, and a complete read of a size-zero /proc file.